When a channel record is fetched today, its samples are copied twice: first into the instrument's acquisition buffer, then again into the waveform store. The samples should be read straight from the control's own buffer and copied only once, into the store. Results and errors must stay exactly as they are now.

Right now FetchChannel in the run-state code calls GetChannelWave. That goes through the late-bound GetWave and fills a WaveVector whose pData points into the back end's buffer. FetchChannel then memmoves up to kAcquisitionBufferSize floats into AcquisitionBuffer, and StoreChannelData copies them again. I want a typed way to fetch a record. It should try a dynamic_pointer_cast of the control's object to scopectl::WaveSource and call ChannelWave directly, which avoids the argument variants. When the control doesn't offer that, it falls back to GetChannelWave and converts the WaveVector with SpanOf. FetchChannel can then pass a span over wave.data to the store, with no memmove. I'm wrapping GetChannelWave rather than replacing it, because controls without WaveSource still have to work.

An unset control has to raise kUnsetControlError. On both paths `wave` is written only when at least one point is delivered, so a disabled channel leaves the view alone. FetchAndPlot and ProcessDataChange switch to WaveSpan, and ProcessDataChange reads capacity instead of nMaxPoints. The tests should pin down several things. The typed record must equal GetWave's record, including the same data pointer. The store must hold the same samples. SamplesCopied must grow by exactly one copy per stored sample. A bad channel must give the same error number, text and source through either call.